The USB port-name setter and the network host-address setter each repeat the same steps: copy the caller's text onto the process heap, give up on failure, free the old text, store the new one. Because the steps are duplicated, a future text setter could easily free the old value before the copy succeeds and lose it on an allocation failure. I want one shared place for "replace this owned text" so every setter keeps the same guarantee. The result of each call should not change.

Right now `CopyText` only duplicates a string and returns null on failure. Each caller does the rest. `PortSetPortName` and `PortSetHostAddress` both reject a null port or null text, call `CopyText`, return 0 if it fails, call `PortHeapFree` on the old field, assign the copy, and return 1. The important part is the order: the old text is freed only after the copy exists, so a failed allocation leaves the port's current value in place. That rule lives twice, in caller code, and nothing stops a new setter from getting it wrong.

I'll turn the helper into one that takes the address of the owned field and does the whole replacement. It returns 0 for null text or a failed allocation, leaving `*slot` alone in both cases. Otherwise it copies, frees the old value and stores the new one. Each setter becomes a single expression that checks the port kind and delegates. Keeping `CopyText` and only tidying the callers would leave the free-then-assign step duplicated, so moving the swap itself into the helper is the point. Copying before freeing also covers a caller passing the port's own current string back in, since the source is read before it is released. `PortHeapFree` is still called on a field that may still be null. The old code did that too, but it deserves a quick look. I should also check whether other setters in the file handle owned text and could use the helper.

Tests should pin down the following:
- Each setter returns 1 and stores an independent copy.
- A null text returns 0 and keeps the previous value.
- A port of the wrong kind returns 0.
- Setting twice replaces the value cleanly.